Saving currently falls short whenever the target is not a plain file in an existing folder. If I save into a named pipe whose reader never reads, the window hangs with no way out. A pipe with no reader only gets a vague "other" error. A symlink that points into a missing folder gives "folder does not exist" without saying which folder, and the folder at fault is the link target's, not the link's. Paths like /dev/fd/N or /proc/self/fd/N should write into the stream they name, and an append-mode file should keep its existing lines. Save failures should give a clear reason in Chinese and name the missing folder.

Right now the window saves with WriteWholeFile, which hands back an error string and a WriteError kind through out-parameters. A local reasonText in the window turns four kinds into Chinese: no permission, no folder, disk full and read-only file system. Every other kind falls back to the system's wording. A pipe without a reader comes back as WriteError::Other. writeAll loops over ::write in chunks of up to 1 << 30 bytes with no limit on time. So when the reader at the far end of a FIFO stops taking bytes, the save blocks the window for as long as the reader likes.

The root problem is that the result carries too little and the write has no deadline. I want the write to return a single result holding the kind, the message and, for a missing folder, the folder that is actually missing. For a link, that folder comes from where the link points, so the user is told about "gone/deeper" and not the folder holding the link. The Failure struct in the writer becomes that same result type, and fromErrno fills the new field with nothing. I also want kinds that can be named clearly. EPIPE, ENAMETOOLONG and ELOOP each get their own kind, and so do a pipe nobody has opened for reading and a reader that has stalled. The test now expects NoReader for "pipe without a reader". I still need to check exactly where the writer detects that case.

For the deadline, the obvious route is to switch the descriptor to O_NONBLOCK. I don't want that. A descriptor reached through /dev/fd/N may be shared with other programs, and changing its flags would change how they behave too. Instead writeAll takes a deadline in milliseconds. Before each write it polls for POLLOUT with whatever time remains. If the clock runs out it returns ETIMEDOUT, and fromWrite maps that to ReaderStalled. If poll reports POLLERR or POLLHUP without POLLOUT, it returns EPIPE. With a deadline set, each write is capped at PIPE_BUF, so a write after POLLOUT cannot block. EAGAIN is retried like EINTR. Without a deadline the old 1 << 30 chunking stays as it is. The window passes SaveDeadlineMs so it never waits long.

Some edge cases need care. The test's stalled reader opens the FIFO read-only and non-blocking and never reads. A 1 MiB payload then has to fill the pipe and hit the deadline instead of finishing. An O_APPEND file named through /dev/fd/N must be written through the open stream, so "earlier\n" survives in front of the new bytes. A pipe named through /proc/self/fd/N must receive exactly the bytes and nothing more. A dangling link must not cause any folder or file to be created: the only entry under the temporary folder afterwards is the link itself.

Outside the writer, the window's reasonText goes away in favour of one shared WriteErrorChinese that covers every kind. The "folder does not exist" text now reads 文件夹“%2”不存在。 with the missing folder filled in. The existing save-warning test has to expect that string, using the native form of QFileInfo(missing).path() as the folder.

The new streamsAndLinks test pins down the four cases, each with a 200 ms deadline. For appending, it checks the file still holds its earlier line plus the new bytes. For the pipe, it reads with one spare byte of room, confirms exactly bytes.size() came through, and checks their content. For the stalled FIFO, it expects ReaderStalled. For the dangling link, it expects NoFolder, checks result.folder against the link target's folder, and confirms nothing else was created. Every descriptor is closed at the end.